Integer keys that lie close together are grouped through a map indexed by key. When there are more than 2^16 keys, or more than a quarter as many keys as rows, one thread numbers every row. Those columns should use all threads too, with the same groups.

Today the direct path gives each thread its own map for a few thousand keys, and renumbers the later ranges through the first's. Past 2^16 keys, or past a quarter as many keys as rows, it falls back to a single thread. Probably a map per thread costs too much there, or renumbering through it does. The replacement I'm writing lists each range's keys. A later range's new keys then follow those of the earlier ranges, so group numbers come out the same at every size. The hash-table path for keys spread over 64 bits keeps a table per thread, with the later ranges' groups joined in the first's.

In this test file, IntegerKeysGroupAsTheModelOnAnyThreads already covers a few thousand keys, more than 2^16, and more than a quarter as many as rows. It also covers nulls, several batches and skewed groups. Only its comment describes the old split between the cases, so I am rewriting it. The test should still pin down that each case matches the model on any thread count. That matters most for nulls and for the first row of each group crossing range boundaries.